The progress bar's segment spacing can be set to any 32-bit value, but extreme gaps break its arithmetic. The step, the full-fill length and the block's travel overflow, and a gap far below minus the tile length gets clamped even for the sliding block. Any gap should lay out and paint exactly, without overflow, and the block should run backwards when its step is negative.

Today ProgressBarLayout keeps step as an int equal to max(1, tileLength + spacing), and fillTotal as an int too. With a gap near INT32_MAX, tileLength + spacing overflows before the clamp ever sees it. With a gap near INT32_MIN, the block's travel (track length minus three steps plus the gap) goes past 32 bits. The clamp to 1 is right for the segmented fill, where the track must never fold back. The sliding block, though, should keep the step exactly as given, so a gap below minus the tile length makes its segments run backwards. So I widen step and fillTotal to qint64, compute the sum in 64 bits, and add a separate blockStep that holds the unclamped sum. I don't clamp once and reuse that for both, because the two uses need different semantics.

Callers change too. PaintSegment skips segments whose offset lies beyond trackLength before narrowing to int. The erase offset in PaintSegments is capped at trackLength + 1. PaintBlock has to switch to blockStep and do 64-bit travel. Tests should cover INT32_MAX (fillTotal 8, one segment), INT32_MIN with the block's middle segment landing at 436, and gap -20 with the block's segments starting at 448, 436 and 424.